Every test file carries its own copy of a coroutine runner that spins up an io_context, spawns the body and rethrows failures, and none of them watch the log. The test suites should share one runner, and each test should be able to declare which log output it tolerates or expects.

In this feed test file a local `run` template creates an io_context, co_spawns the body and runs the context. It then rethrows whatever escaped the body. The other test files each hold a near-identical copy, with small differences: one adds a watchdog, one adds a thread count, one runs the body on a strand. On top of that there are separate `eventually` and `recv_within` helpers. I want one shared support header to own the runner, and a log-watch header so each test can state which log lines it allows or expects.

For this file the change is small. I drop the local template, include both support headers, and bring in `testing::run` and `testing::allow_log`. The call sites keep the same shape, so they stay as they are. I still need to check whether any test here logs warnings, such as sequence gaps, that now need an `allow_log` line. A test should then show that unexpected log output makes it fail.